Several test files each define their own local helper that builds a NumberMask from a list of numbers, under the names `game` or `mask_of`, and a shared test-support library also has a `game`. The copies should become one shared helper with one name, so tests stop drifting apart.

This export commands test file defines a file-local `game(std::initializer_list<unsigned>)`. It ORs `NumberMask{1} << (n - 1)` for each number, so number 1 maps to bit 0. SetUp uses it to fill the service's wheel with two games. Other test files have the same body, some as `game` and some as `mask_of`, and the shared testing support has its own `game` declaration and definition. That makes six copies of one loop under two names. I'm moving to a single `zelmor::testing::mask_of` in a support number-list header. I pick `mask_of` over `game` because it says what comes back, a mask, and it sits next to the `numbers_of` helper that already exists in one file.

Here I include "support/number_list.hpp", drop the local `game`, add `using testing::mask_of;`, and rename the two calls in SetUp. The shared support header also has to lose its `game` declaration and its definition. Files that already imported `testing::game` then switch to `mask_of`. The behavior has to stay the same, including the bit for 64, which several tests rely on. No new test is needed: the existing export and query expectations already pin the mapping byte for byte.